Today the core adviser ranks candidates only by the design's own total loss or by corner figures over the operating range. That ignores how the winding's AC resistance at the design frequency raises winding loss. Users want a ranking option that orders candidates by total loss with the winding's AC resistance, offered both in the adviser window and from the command line, so that high-frequency designs are compared fairly.

The ranking header defines RankKey with three values: Ptot, WorstCornerPtot and HottestCornerRise. Candidate carries shown results and a CandidateRange. Elsewhere, code tests `key != RankKey::Ptot` to mean "ranks by the range". A fourth key breaks that test, so every such place has to name the two range keys explicitly. That includes the cornerStopped flag in KeyOf, the sweep constructor, the window's column hiding and its re-sweep on a range change. Otherwise an AC ranking would read range inputs it doesn't need.

I add AcPtot to the enum and a PtotAc field on Candidate, zero unless ranked by it. Computing the skin per wire-table row once per sweep at the design frequency is cheaper than doing it per candidate. Each completed candidate then only needs its Dowell factors and the thermal result. A stopped candidate keeps 0. Tests should pin that AC ranking never marks a candidate as corner-stopped, and that its order follows PtotAc.